In the slide preview, when a slide has a zoom, its start and end view rectangles take every mouse press inside them. This hides the path's nodes and the frame's handles whenever they lie under a view, so they cannot be grabbed. Only a view's corner should win outright. After that, the path and frame handles should come first, then dragging the view itself. A plain click inside the frame over a view must not change the frame. Separately, the view names drawn beside each rectangle are hard to read on bright or busy pictures and need a readable background.

Today PaintBox1MouseDown asks zoomViews(selected) for the selected slide. If there are views, it sets m_zoomGrip straight from views->grip(at, ZoomStart, ZoomEnd), and any hit on a view then starts a zoom drag. Because the views are checked before m_layout ever sees the press, a path node or frame handle sitting inside a view rectangle can never be picked. The cause is only the order of hit-testing. What I need is a priority: a view corner (grip.Corner >= 0) first, then whatever the layout claims, then the body of the view, then the frame's inside.

I'd rather not teach ZoomViews about layout handles or copy the layout's hit-test. The cheaper way is to let m_layout.PaintBox1MouseDown try the press when the grip lands on a view but not on a corner. If the layout enters a drag and it is not the frame-inside drag, I apply its action and return. I recognise frame-inside by dragState() == FrameDrag and dragKind() == 9; the meaning of the value 9 is unclear and I should confirm it against the layout's kinds. If the layout only took the frame's inside, the view should win. Since the layout has already started a drag, I end it with m_layout.PaintBox1MouseUp at the same point. No move has happened between the two calls, so the frame stays as it was. Then I keep the view grip. I also reset m_zoomGrip to empty first, so a miss leaves no stale grip behind. The part that sets m_zoomFrom and m_zoomDown stays as it is.

A test should cover four presses. A press on a view corner over a frame handle moves the corner. A press on a path node inside a view drags the node. A press on a view body inside the frame drags the view and leaves the frame unchanged. A press outside all views falls through to the layout as before.

For the label, drawZoom paints the name at the rectangle's top-left, offset by the handle size and font pixel size. I plan to take the bounding rectangle from QFontMetricsF, move it to the text origin, pad it slightly, and fill it with translucent black before drawing the coloured text. That needs the QFontMetricsF include.